Scripts that build up a string by repeated concatenation, such as `s = s & x & "y"` inside a loop, get slower as the string grows. Each assignment evaluates the whole expression into a fresh value and then overwrites the variable, so the existing text is copied every time. Such assignments should extend the variable in place, and the results and error behaviour must stay the same.

Today a compiled expression can answer only two fast-path questions. SoleVariable says whether the expression is one variable, and SoleConstant says whether it is one literal. Everything else goes through Eval, which folds the operands left to right into a result Value that the assignment then writes back. For `v = v & a & "b"` this copies v's whole text on every execution. I want the compiler to detect the shape once. The root must be flat with no groups or calls (`!has_complex`), have at least two operands, join every operand with "&", and have a variable as its first operand that no other operand names. The slot is recorded in appends_to_, exposed through AppendsTo(), and AppendInPlace(VariableStore&, name) adds the other operands' texts directly to that slot. The header needs variable_store.h for this. If the variable showed up again, as in `v & v`, the in-place append would read a slot it is also writing, so I reject that case and leave it to Eval.

The rest of the engine is being renamed from TExecute to ScriptRun at the same time, so Eval's signature and the forward declaration change to match. The statement that assigns probably has to check AppendsTo() for a target that equals the assignment's own slot before it falls back to Eval. Tests should cover these points. The result of `s = s & x` must match the general path, including when s is undefined or holds a number. `s = s & s` must still take Eval. An expression containing a call, or one whose first operand is a different variable, must never take the in-place path.